After reading a large streamline file in chunks, the process keeps a big chunk of memory resident even though the read buffer has been freed. Memory should go back to the system once a read finishes, so that repeated or large loads do not keep inflating resident size.

The reader sizes its scratch buffer as the smaller of chunkTriplets and the triplet count (at least one), times tripletBytes, and holds it in a std::vector<char>. That is a large block. When the vector is freed, the allocator may keep it around for reuse instead of returning it, so resident memory stays high after the read is done. The same pattern shows up in another reader's chunk buffer, so I want one shared helper rather than tuning the allocator in each place. PageBuffer maps anonymous pages directly and unmaps them in its destructor or when it resizes, so the memory is handed back whole.

The class has data(), size() and resize(), which covers how the buffer is used here. Anything that uses vector-only calls on buffer, such as push_back or iterators, would still need a look. I need to confirm that the size is never zero. The max with 1 in the expression guarantees that. A zero-byte mmap would fail, and resize leaves the buffer null for zero anyway. Tests should check that results match what the old version produced, that resize keeps the first min(size, bytes) bytes, and that a failed mapping throws std::bad_alloc.